The test helper's key sending in QML tests delivers events that carry no meaningful timestamp. Because of that, tests cannot check behaviour that depends on when keys arrive or on time ordering. Tests need to be able to give a key event an explicit time in ms. When they don't, each event should still carry a time later than any sent before, the way real input does.

Right now QmlTestHelper::sendKey builds a QKeyEvent from key, press and autoRepeat, marks it unaccepted, sends it straight to the item and reports whether it was accepted. It never sets a timestamp, so probably every event carries the same default value. Any QML code that measures the gap between key events, such as a long-press or a repeat threshold, can't be driven from a test. I'll add an optional trailing timestamp parameter, default -1, so existing callers stay source-compatible. A value of 0 or more is used as given. A negative value means "pick one for me". For that I keep a static quint64 clock that only moves forward. An explicit time raises it to the max of itself and that time, and an unspecified time advances it by one.

Edge cases: an explicit time lower than the clock is still sent as given but doesn't pull the clock back. So a later event with no time still lands after everything sent so far. The clock is static and is never reset between tests. That's acceptable because only the ordering matters. A test should pin down that explicit times reach the item unchanged and that events without a time increase strictly after an explicit one.